Comparisons made ahead on a worker thread can do things that only the walk should do. When a file is refused for access under /x, the worker clears the file's protection and opens it again, so that retry happens on the wrong thread and outside the action's order. A failure found ahead is also passed on to the action as if it were final. The selection check used ahead may print. Work done ahead should change nothing and print nothing, and a comparison that failed ahead should be made again by the action itself. The record of what is offered should also serve copies prepared ahead.

Today openForComparing always falls back to the /x path after access is denied: it reads the attribute word, clears the protection, opens the file and puts the attributes back. compareWith calls it for both files no matter which scratch it is running with, so a comparison started by compareAhead on a worker does the same clearing and restoring. comparedBefore takes whatever result the worker left, CONTENT_FAILED included, and sets the noted detail and last error from it. The action then reports that failure as its own, even though it never ran the /x retry in sequence. compareWouldRead also calls isSelected, and that function probably prints.

The fix I want is to give openForComparing a flag that allows the retry, and to have compareWith pass scratch.watched. The watched scratch is probably the walk's, and an unwatched one a worker's, so only the walk's own comparison may clear protection. On the taking side, comparedBefore still consumes the prepared result by clearing compared, but a CONTENT_FAILED result now returns COMPARE_NOT_PREPARED. The action then compares again, and the failure, together with any second open under /x, belongs to it. I prefer this to running /x on the worker while holding a lock, because changing attributes ahead of the walk would touch files the action might never reach. I also prefer it to filtering failures out inside compareAhead, because the result still has to be cleared from the offered work.

For compareWouldRead I switch to selects, the new silent form of isSelected's choice that the selection header declares for work done ahead. That way the guess on the worker prints nothing.

The copy side needs the same idea of "what is offered for this pair", so I move offered, offerPrepared and the path matching out of this file and into the actions file as offeredFor. comparedBefore then asks offeredFor(sourcePath, destPath) and checks compared itself, while publishPrepared over there checks copied. The default argument keeps openForComparing's other callers retrying as before. I still need to check that none of them runs off the walk's thread.

Tests should cover several cases. A protected file under /x, compared ahead, must keep its attributes untouched by the worker, and the action should then succeed through its own retry. A failure ahead must not be reported from the stored error but from a fresh attempt. A successful comparison ahead must still be taken once and not again. An offer for another pair must yield COMPARE_NOT_PREPARED. Finally, compareWouldRead must produce no console output.